The fuzz harness only exercises sheets loaded through the native sheet path. Files that come in through the import commands are never driven through the same save-and-read-back checks, so bugs in how an imported file becomes a sheet, or in saving such a sheet, go unnoticed. The harness should also cover imported images, with the same size limits and round-trip checks.

Right now RunSheetChain takes a FileImage, loads it with LoadImageIntoSheet into sheet 1 of a fresh FuzzApp, requires the case and variable counts to match the image, and then runs CheckSavesAndReadsBack. Nothing in this file drives the import path, so a sheet built the way a user's import command builds it never meets those checks. I want a parallel entry point that goes through the import code and then hands the result to the same chain, rather than teaching RunSheetChain to branch on origin, because the two load paths differ and keeping them separate keeps failures easy to attribute.

The new function keeps the guards that belong in front of the chain: both counts within kMaxCount, valuesHeld no more than caseCount times variableCount, and a quiet return when caseCount times (variableCount plus one) exceeds kMaxChainCells. It calls LoadImportedImage with a fixed name such as "fuzz.Vo", requires that it reports sheet 1, looks that sheet up by the returned index, and pins down that counts survive import before the round trip. That needs the ImportSheet header included. Whatever fuzz target feeds images still has to call the new function; I'll probably need to check that separately.